The chat view ignores the hex colour code that many IRC clients send, so a line coloured in exact RGB shows up in the plain style colour, or not as the sender meant. Words should show the foreground and background written after that code, just as they already do for the sixteen numbered mIRC colours. Theme changes must still reach words that use only style colours.

Today a word's colour is a 5-bit code in WordStyle. `resolve` treats a code below kMircColourCount as a palette entry through `mircColour`. Any other code becomes the style's colour when it equals kStyleColor, and the view's background otherwise. A hex colour cannot fit in five bits, so I give the word two extra 32-bit fields, `hexColor` and `hexBack`, and a marker code kHex (18). kHex still fits the 5-bit field and does not clash with kStyleColor or the shared 17 of kViewBack and kNoBack. `resolve` now takes the hex value and checks for kHex before its last fallback. Without that check, 18 would quietly resolve to the view background. The stored value is already a Colour value, so `Colour::fromThemeValue` can rebuild it without converting again.

The bit-fields are now std::uint32_t. The cast in `startStyleOf` and the colour casts in the cutter follow that type, and `mircColour` gets an explicit int. `wordBackColor` still gates on `hasBack()`. A hex background is 18, not kNoBack, so it counts as a background. `base` indexes `m_look.styles`, and TextStyle now includes Notice, so I should check that the look holds four styles. Tests should pin down that a hex foreground and background come out as the exact RGB. They should also check that a hex background on its own leaves the foreground as the style colour.